The platform layer has no way to reach network resources such as workgroups, computers and their shares, so they cannot be browsed the way local drives can. I want a network facility installable per platform. A missing backend should mean an empty network, not an error.

Today the Plattform struct holds pointers to facilities such as dateisystem, laufwerke, rechner, anzeige and drucker, plus free accessors like laufwerke(). Per the comment in the header, asking for a facility that is not installed is an error; laufwerke(), for example, goes through verlangt. There is no slot for network browsing. I'm adding a forward-declared Netz and a mutable Netz* netz pointer, since a backend like the Linux one caches discovery results. I'm also adding a netz() accessor.

Unlike the other accessors, netz() must never throw. Network browsing is optional, so when the pointer is unset it returns a function-local static LeeresNetz instead of calling verlangt. Callers then enumerate nothing instead of handling failure. The implementation file needs to include the netz header for LeeresNetz. Backends such as LinuxNetz would be wired up where standardInstallieren sets the struct, which I still need to check. A test should pin down that netz() with nothing installed returns an empty enumeration and does not throw, and that an installed Netz is the one returned.